Today the final render gives each worker's band a single effects image covering the whole band. With several workers drawing at once, those images together hold about as much memory as the full image. On top of that, every band keeps every shape it stamps fully built. On large images this makes peak memory much higher than needed. We want the final render to keep its effects-image memory to a small fraction of the image, and to share shape memory between bands drawing at the same time. The rendered result must be exactly what it is now.

Right now RenderEffectsBand creates one effects image for the whole band in the host's mode and the working profile, with CreateImage. It runs RunEffectsPass over it, converts it to the host profile, composites it onto the output, and then releases it. Every worker's band lives in memory at the same time, so together the bands cover the whole image. The pass also gets no hint about other bands, so each band keeps all its shape's sub-shapes built.

I'll let a band be drawn in horizontal strips, one after another. Each strip gets its own short-lived effects image and goes through create, pass, convert and composite. The strip edges come from height * strip / strips, so together they tile the band exactly. The strip count is clamped to between 1 and the band height, so a band is never cut into empty strips. The plan comes from the band count: ceil(kEffectsImageShare / bands) strips, so the workers' images together stay near a sixth of the image. The count is capped by the rows of the shortest band, so every band draws the same number of strips in step. The plan also carries a ShapeSharing that goes to the pass, which now stamps phase by phase and drops its hold on each sub-shape. With more than kMaxSharingBands bands, or a band index out of range, sharing is turned off.

Dropping the one effects image outright was not an option, because compositing needs a finished strip. The default plan keeps callers that don't care on one strip with no sharing. Progress must still add up: each strip advances its share of the band's units. An empty band keeps its current early return. A failure in any strip releases that strip's image and returns false. Tests should render both with the plan and without it (one piece, shapes kept built) and check that the output is pixel-identical.